The framework's terminal echo escapes only C0 controls and DEL, and it lets line breaks and tabs through. romhost escapes input text more strictly. A quoted input can therefore still forge lines or pass C1 controls and invalid UTF-8 to the terminal. Every place that shows input text should escape it one consistent way.

romhost declares its own printable(). It shows control bytes (line breaks included), C1 controls and bytes that are not valid UTF-8 as \xNN, keeps multi-byte UTF-8 characters whole, and gives the same result when applied twice. The framework's echoLine has a separate loop that escapes only bytes below 0x20 other than newline and tab, plus 0x7F. A quoted option holding a newline can therefore print a line that looks like a romhost warning, and C1 controls and stray high bytes pass straight through. Keeping separate copies is how the rules drifted apart.

I'm moving the one implementation into a shared platform/text.h as pelmo_text::printable. romhost re-exports it with a using-declaration, so its callers don't change. echoLine strips a single trailing newline, escapes the rest, then puts the newline back. That way only the break that ends the line survives. romhost's old printable definition has to go from its source file, and romnet probably needs a look too. The echo test should cover ESC and DEL, an inner newline forging a line, 0xff and C1 bytes, a tab becoming \x09 with é kept whole, and the device text staying unchanged.